When the CLI fails to open, lock, read or replace the board file that a simulated board is stored in, the error it reports is a fixed system message. This happens even when the user has chosen Russian output. Other file errors have the same problem: the run log, backups, rescue files and image files. These errors should follow the chosen language so the whole run reads consistently.

Today BoardFile catches posix::FileError in its constructor, in load and in save, and rethrows error.what() as sim::StoreError. That text is assembled down in the posix layer, which knows nothing about the user's language, so the message never follows the Russian choice. The fix is to rethrow from the structured failure the error carries, error.failure(), and word it through failure_text with a language flag. BoardFile therefore needs the flag. I'll take it as a new constructor argument, keep it in english_, and use it in all three catch blocks. I prefer this to translating inside posix, which should stay free of UI wording, and to parsing what() strings afterwards, which would be fragile.

The constructor's signature changes, so BoardConnection::open_simulated has to pass console_.english(). The header comment should note that the errors are worded in either language. The other file paths get the same treatment: the run log, save_backup, save_rescue and the image writers. A test should pin down that a board file which cannot be opened produces a StoreError in Russian when english is false and in English when it is true.